Every PNG we load goes through libpng's full row pipeline: expansion, 16-to-8 scaling, grey to colour and interlace handling, all to reach 8-bit blue, green, red, alpha. For the common kinds of file we would like to decode the pixel data ourselves and fill the bitmap directly, keeping libpng for everything else. The pixels, alpha flag and error results must stay exactly what libpng gives. We also need a way to decode with libpng alone, so that tests and the fuzzer can check the two paths against each other.

Today ReadPng creates the libpng structs and calls ReadHeader. ReadHeader runs png_read_info, works out whether the image has alpha (an alpha channel, or a tRNS chunk), and sets up png_set_expand, png_set_scale_16, png_set_gray_to_rgb and the rest, then png_read_update_info. It accepts the result only if it is 8 bits and 4 channels a pixel. ReadPng then allocates a 32-bit CDib, builds a row-pointer table and lets ReadRows pull every row through those transformations. That is correct but generic, and for the files we mostly see I probably want a tighter path that inflates the IDAT data and unfilters straight into the CDib rows.

I don't want to reimplement chunk parsing, CRC checks or the unusual kinds, so libpng still reads everything up to the first IDAT. After png_read_info, libpng has consumed the first IDAT chunk's length and type. That means the Source read position sits just past "IDAT". I can confirm this by requiring source->at >= 8 and comparing the four bytes before it with "IDAT". The chunk then starts at source.at - 8, and that offset goes to InflatePngPixels together with the whole buffer. InflatableChannels decides from colour type, bit depth, interlace and whether a tRNS chunk exists. It returns 0 for kinds it does not handle. In that case, or when the IDAT check fails, ReadHeader goes on to the libpng transformations exactly as before. To make this work, width, height and hasAlpha have to be filled in before the early return rather than after png_read_update_info. None of the transformations change the width or height anyway. The chosen channel count goes into a new Header field, inflateChannels.

I keep the inflate work out of the functions that call setjmp. The comment's rule holds: objects with destructors live in the caller, which never sees a longjmp. So the body of ReadPng becomes an internal Decode taking an allowInflate flag. When inflating, the row table is sized to zero, and the success assignment of dib and hasAlpha moves after both branches so either path sets them only on S_OK.

There is an edge case I would rather not reason through inside the fast decoder. This is a file whose IDAT stream carries more data than the image needs, where libpng's own handling should decide the outcome. When InflatePngPixels reports kExcessPixelData, ReadPng simply decodes again with allowInflate false. Other failures from the fast path are returned as they are. A public ReadPngReference always calls Decode with allowInflate false, and IsPngData stays public. Decode and its helpers move into the anonymous namespace.

Other places need to change too. The fuzz target should run ReadPng on every PNG input, and ReadPngReference on those ReadPng decodes. It should abort if both succeed but differ in alpha, image size or bits. The saver test should read our written PNGs back through ReadPngReference, so it checks libpng's own reading and not our decoder. The test PNG writer needs options for filters, dropping pHYs and a small compression buffer, so it can produce files with many IDAT chunks.

The main test should go through each colour type and depth pairing we care about. That covers grey at 1, 2, 4, 8 and 16 bits, grey with a tRNS key, grey-alpha, palette with and without tRNS, and RGB and RGBA at 8 and 16 bits. Each one should be tried interlaced and not, with each filter and with all filters, in one IDAT or many, and with or without pHYs. The test asserts that ReadPng and ReadPngReference give identical pixels and alpha. Truncated inputs should keep returning the truncation result.